The image view and button shared-downloader tests leave their session managers' URL sessions running after each test. A session keeps its manager alive until it is invalidated, so tasks and managers leak across tests. Each test should clean up the sessions it creates when it finishes.

Right now the fixture's TearDown only clears the shared downloaders for UIImageView and UIButton by setting them back to nullptr. It never touches the downloader's session manager. The WithoutASettingBothShareTheDefaultInstance test builds its own downloader, `own`, and likewise just unsets it at the end. The underlying session holds its manager until it is invalidated, so dropping our references frees nothing. Any in-flight tasks also keep going after the test, where they can fire callbacks into the next one.

The fix is to call invalidateSessionCancelingTasks(true, false) on the fixture downloader's session manager in TearDown, and on `own`'s manager at the end of that test. I put the fixture call before the shared pointers are cleared, and I leave the default instance alone because other tests share it. The same cleanup is going into the related downloader, task-binding and activity-indicator tests, so all these suites end the same way. Leak checks or later tests that count tasks should confirm that no stray completions cross test boundaries.